The ambiguous-framing check in the HTTP server does more than it needs to: it looks up Content-Length on chunked requests even though the parser already refuses that mix. It should be simpler while refusing exactly the same requests, and the server tests should stay formatted consistently.

Today AmbiguousFraming returns false when there is no Transfer-Encoding field. Otherwise it flags the request when the parser did not see chunked, or when a Content-Length is also present. That second half should never fire in practice. I expect Beast to refuse a Content-Length next to a chunked coding, in either order, before the server calls this check, and I should confirm that before relying on it. If it holds, the check becomes simpler. A chunked request is fine, so the check returns false early. Any other request carrying Transfer-Encoding, such as a non-chunked coding alone, is ambiguous. A request with no Transfer-Encoding is not. I'll write that reasoning into a comment, so the early return doesn't read like a gap.

In the server tests, only the formatting of RepeatedEqualLengthsAreOneLength changes: the initializer list of the two field variants moves onto its own line. The behaviour it tests stays the same. AmbiguousFramingIsRefusedAndCloses has to keep passing. That includes the chunked-plus-Content-Length cases, which now depend on Beast's refusal rather than on this helper.